The main window is missing the load side of the program. There is no editor page per load, and the multi-load behaviour combo does nothing: choosing "same zero" or "same angle" asks for no master load and never locks the other loads' zero range. Renaming a load does not retitle its page, and "Manage custom db" opens nothing. The window should bring these pieces back. It should also accept a program directory for the bullet databases and their log, still defaulting to the executable's folder, so tests can run on copies instead of the shipped files.

Right now MainWindow builds the graph, the wind sock, and one range card tab plus one info panel per load, and that is all. The toolBox_params widget in the form stays empty, and comboBox_multi_shoot_behavior has no connection. ShootContainer already emits SendMultiShootBehavior, but the window ignores it, and the same goes for each Shoot's titleChanged. actionManage_custom_db is also unconnected. The constructor takes only a parent, so anything that reads databases has to find them beside the executable.

I'll add a second constructor taking programDirectory and make the existing one delegate to it with QCoreApplication::applicationDirPath(). Callers of the default constructor keep today's behaviour, and tests can point the window at a temporary folder holding copies of the shipped db files. DBselector and CustoDBManager both get that directory, since they read from its db subfolder and write their log lines into it. I considered having each dialog look up the executable path on its own, but that would put tests back onto the real files, so the path has to be passed in. The three dialogs, MasterSelector, DBselector and CustoDBManager, are separate windows with no parent. I'll hold them in std::unique_ptr members so the window owns them and destroys them with itself, and forward-declare them in the header.

Inside the per-load loop, each index gets a ParamTab built with the shared DBselector. It is added to the tool box with the load's colour icon and the label "Load N", and kept in paramTabs. The loop also connects that load's Shoot::titleChanged to setShootTabTitle. The tool box probably holds other pages ahead of the load pages, so I won't use the load id as the page index. I'll count back from the end: count() + id − loadCount. That assumes the load pages are the last loadCount items, which is true as long as nothing is appended after the loop.

switchMultiShootBehavior maps combo index 0 to setMultiShootBehaviorIndep and stops there, because independent loads need no master. Index 1 sets the zero behaviour and any other index sets the angle behaviour, and in both cases the master selector is started so the user picks which load leads. SetMultiShootState reacts to the container's report. For "indep" every tab gets its zero range back. For anything else every tab is disabled first, and only then is the master's tab re-enabled. I guard the master index against paramTabs' bounds, because a cancelled selector or an unset master could report an index outside them, and then all tabs simply stay disabled. The custom db action just shows the manager widget.

Other places need to follow. The header needs the new slots and members. The existing main-window test should construct the window on a temporary program directory with copied databases. The startup test's log expectation has to loosen: the start-up lines still come first, then DBselector appends its line when the window is built, and CustoDBManager's line appears somewhere after. Every newline in the log should still be CRLF.

A new window test should pin down several things. Picking "same zero" with master two leaves only that tab's zero range enabled. Cancelling the master selector changes no tab. Renaming a load retitles only its own tool box page. Beyond that, plot buttons, unit and MOA switches should still recompute correctly with the editors present. Warnings such as an unreachable zero range should appear exactly once, and a restart on the same settings store should show the same state.